Every chart widget leaves behind an extra, unused chart object when it is built, so memory grows each time one of these charts is created. Each widget should own only the one chart it shows, with the same look and behaviour as today.

Right now `ChannelChart` calls the `QChartView(parent)` constructor, which gives the view a default chart of its own. The constructor then builds a second `QChart` by hand, configures it, and installs it with `setChart`. As I understand `QChartView`, `setChart` releases ownership of the previous chart without deleting it. That leaves the default chart orphaned for every instance, which is the leak.

I could grab the old chart before `setChart` and delete it. It is simpler to hand a fresh `QChart` to the `QChartView(QChart*, parent)` constructor and then configure `this->chart()` directly, so no second chart ever exists. The tooltip, legend, margins, axes and series setup stay as they are, and the trailing `setChart` call goes away. A short comment should explain why the chart comes from the view.

A test should construct a `ChannelChart` and check two things. First, `chart()` still carries the tooltip and the hidden legend. Second, the view's children include only one `QChart`.